Listing cables as JSON builds a full JSON array of every cable in memory before anything is written. A large catalog ends up held again as JSON on top of the rows. The listing should stream out one cable at a time, and the output should keep the same two-space-indented layout.

Today WriteCablesJson pushes each cable's object, with its loss keys, into an ordered_json array. It then dumps the whole thing with dump(2) and a trailing newline, so the entire listing exists twice in memory at peak: once as the dumped text and once as the JSON tree. The other changes in this effort avoid holding a large catalog twice, for example in LoadCables and SelectCables. This writer should follow the same idea and emit each element as soon as it is built.

I'll use the JsonArrayWriter at level 0. Each object is still built with CableJson plus the LossKey entries and handed to Add, and I finish with Close and a newline. A test should check that the output matches dump(2) byte for byte: nested lines re-indented, commas between elements, and an empty list printing as [] with no inner newline.